The patient picker dialog builds all of its widgets by hand in the constructor: the labels, the read-only search field, the grid, the mode panel, the buttons and the checkbox. It also hard-codes the title, the size, the captions and hints, and the button geometry. Its header publishes every widget as a public member. We want the layout to live in a Qt Designer form that can be edited visually. The widgets should stop being part of the class's public interface. Behaviour and the object names that tests rely on must stay the same.

Right now the TBetegvalDlg constructor sets the object name, title and size itself. It news up OjoteLbl, OjoteDatLbl, KeresesLbl, Keresomezo and BetegGrid and configures them in code: the grid gets no edit triggers, single selection, a hidden vertical header and a focus stylesheet. The kModes table carries captions and hints, and kModeSpacing and kModeHeight place the mode buttons. All of these widgets are public members in the header, and tests reach straight into d->KeresesLbl, d->Keresomezo and d->BetegGrid. The layout lives in C++, so nobody can adjust it in Designer.

I'll add a betegvaldlg.ui form and run Ui::TBetegvalDlg::setupUi(this) in the constructor. The header gets only a forward declaration in namespace Ui, so generated code doesn't leak into every includer. A private TakeWidgets copies the form's pointers into the existing member names. That way the rest of the .cpp keeps using OjoteLbl, BetegGrid and the others unchanged. I could keep a Ui object as a member instead, but then every use site would have to change. The members move to private because callers should not depend on the layout's internals. qBeteg stays public since tests use its model API. kModes shrinks to the action plus the object name, and the mode buttons are probably looked up by name in the form to fill modeButtons_. Captions, hints and geometry move into the .ui file.

The form has to reproduce the object names exactly (BetegGrid, Keresomezo, KeresesLbl, the mode button names). It also has to keep the grid settings and the read-only, no-focus search field. Tests switch to a testsupport::Child<T>(d, "name") lookup, which pins the object names down. They should still confirm that search echo, label texts and header-click sorting behave as before.